Our text form writes some floating-point properties (single, date and similar kinds) with kind suffixes. We have no check that Free Pascal's own converter accepts that text and keeps the values. This matters for files moving between the two tools, so the peer test should cover it.

The peer test ItReadsOurTextForm turns our text for each listed file into binary with the peer's txt2bin. It then compares the peer's bin2txt of that output with the peer's bin2txt of the original binary. Floats that our text marks with a kind suffix are not covered by that loop. The peer treats those suffixes as its own syntax, but it probably stores such values as plain vaExtended rather than as the original kind. An exact comparison against the original binary would therefore fail, even though the numbers come through correctly.

So I round-trip extras.bin separately: our text, then the peer's txt2bin, then read back with our ToText. I check that the value lines survive with their numbers intact: "Single = -2.75", "Date = -1.5" and "V4 = 45000.75". I match on substrings because the kind is not expected to survive. The failure message prints the whole text so a mismatch is easy to diagnose. The test should pin down that the peer accepts the suffixed syntax and keeps negative and fractional values exactly.